When a JPEG is opened and saved again, its comment segments (COM) are dropped, so a file with only a comment is treated as having no extra metadata at all. The XMP packet is also written back with the pixel size it was read with, even when the saved picture has different dimensions, so readers that trust XMP report the wrong size. Saving should carry every comment through in the file's order, each whole, up to a sensible limit. It should also make the XMP's width and height match the picture actually written, alongside the existing upright-orientation fix.

Right now the reader walks the markers from SOI up to the start of scan. It keeps APP1 (the XMP packet), APP2 (the ICC chunks) and APP13 up to kMaxApp13, and seeks past everything else. A COM segment falls into "not wanted" and is skipped. The final check returns null unless XMP, ICC or APP13 is present. On the write side, ForWrite copies the XMP and, when reoriented, patches every tiff:Orientation digit to '1' in place with a local SetXmpOrientation. It has no notion of the picture's dimensions, so any tiff:ImageWidth/exif:PixelXDimension style fields go out stale after a resize or a rotation that swaps the axes.

For comments I want them read like APP13: counted against a cap, kMaxComments (64), so a hostile file can't make us buffer unbounded data. Each body is kept verbatim, including embedded NULs and non-ASCII bytes, because COM is opaque bytes. They go into a new comments vector in Segments, in file order. Unlike APP13 I don't filter empty bodies, since an empty comment is still a segment the file held. The "none of them" check has to include comments so that a comment-only file yields metadata. ForWrite passes comments through unchanged whatever reoriented or pixelsChanged say, because a comment doesn't describe pixels.

For the XMP, the in-place digit swap only worked because Orientation values are one digit long. Pixel sizes change length (48 becomes 1200), so the packet can no longer be edited in place as bytes of fixed size. Rather than grow the local helper, I'd move XMP field editing into a shared LfXmpFields header with lfxmp::SetUpright and lfxmp::SetPixelSize working on a std::string. Other codecs that carry XMP can then use the same logic. ForWrite converts the body to a string, applies the upright fix only when reoriented, always applies the pixel size, and copies the result back.

The edge case is growth: an XMP APP1 body must fit one segment, so I'm adding kMaxSegmentBody = 65533 to the header. The 16-bit length counts its own two bytes, and the 65535 maximum leaves 65533. If the edited packet exceeds that, I fall back to the packet as read rather than emit an oversized segment or drop the XMP. In that fallback even the orientation fix is lost, which is worth noting but rare. An empty XMP stays empty and isn't touched.

Callers of ForWrite now have to pass width and height. The JPEG writer probably needs updating to pass the dimensions of the picture being written, and to emit the comments as COM segments. Where in the header they go still needs a look. Existing tests that build Segments by aggregate need a fourth empty member, and their ForWrite calls need the new arguments. The element-form test must still show "6" becoming "1" while "16" stays put, which confirms the shared helper keeps the old matching rules.

A new test should read a file with a comment, an XMP segment, then another comment containing a NUL and a high byte. It should check both bodies come back whole and in order, and that ForWrite carries them into every write. It should also check that a file holding only a comment reads as non-null. Beyond that, tests should pin down the limit of 64 comments, the pixel size being rewritten in the XMP, and the oversize fallback.